When a sleep run tells the library that its topics are coming, a save that has already written the vectors stops and waits for them. It can wait up to half a minute. During that time the save holds the writers' lock, so other programs' saves of the same file wait too. When the topics come from a slow model, everyone is stalled. The caller that announces the change should be able to say how long the save may wait, with a short default of a few seconds. After that, the save should finish without the topics.

Today `carryOn` waits on `carryOn_` with `wait_for` and a fixed thirty seconds. The wait ends when the announced change arrives, when it is withdrawn, or when `giveUp` fires. `announceChange(bool coming)` only sets `changeComing_` and notifies. The wait is measured from the moment the save reaches the vectors, not from the announcement. Nothing lets the announcer say how soon its change is really due. The sleep run knows this best: keyword names come at once, and a model's names may take longer.

I will give `announceChange` a `longest` duration, defaulting to five seconds. It stores a deadline `comingBy_ = steady_clock::now() + longest`. `carryOn` then uses `wait_until` against that deadline. This is better than making the fixed constant smaller. The time is counted from the announcement, so a save that reaches the vectors late does not get a fresh full window. Each caller can also pick its own limit. The header needs `<chrono>` and the new member. I will reword the doc comment to warn that the writers' lock is held during the wait. The sleep run's comment should say that the topics get their own save if they miss the window. Callers that pass only `false` keep working through the default.

For the tests, the existing cases that wait for the change, or that withdraw or flush it, should pass an hour. That way they never depend on timing. A new case should announce with zero milliseconds and then store only vectors, with nothing following. The save must carry on by itself until `isSettled()`. It must end with no `lastError()`, and the file must match the encoded data.